The CMOS command tests build their IDENTIFY dump by hand with a private byte-packing helper, even though a shared test helper for identify words now exists. The two type-47 tests, one for drive C and one for drive D with precompensation and landing zone, are near copies of each other. The D test also skips the output checks that the C test makes. I want one set of cases that runs the same checks for both drives, and identify dumps built the same way as in the other tests. Adding a drive case should mean adding data, not copying a test.

Today identify_block in this test file builds a 512-byte string and packs each word low byte first through a local lambda. It fills in word 0 as a fixed drive, word 1 as 1024 cylinders, word 3 as 16 heads and word 6 as 63 sectors. The shared identify_words header already has an IdentifyBlock type and disk_words, so packing those words into a raw dump belongs there too. I'll add test::raw_block next to them, writing each word low byte first the way a PC's 16-bit data-port reads land in memory. identify_block then only fills in the four words and hands the block over. This also needs includes for the header and for std::array.

The raw layout has to match what the dump parser expects, or every test built on it checks the wrong thing. So I'll add a test in the identify dump tests that builds a block with disk_words, sets word 255 to a value whose two bytes differ, and runs raw_block through parse. The words should come back unchanged. Using a distinct high and low byte in the last word catches a byte-order swap and an off-by-one at the end of the block.

The two type-47 tests do the same thing on different registers. For C, register 0x12 becomes 0xF0, register 0x19 becomes 0x2F, and the nine-byte block goes at 0x1B. For D with --precomp 300 --landing 1023, 0x12 becomes 0x2F, 0x1A becomes 0x2F, and the block at 0x24 carries 0x2C 0x01 for precompensation and 0xFF 0x03 for the landing zone. Only the arguments and the four values differ. I'll put them in a DriveWrite struct and make the test parameterized with a CmosCommandWrite fixture that derives from the existing CmosCommand fixture. The body then sets 0x12 to drive_types, puts 0x2F at extended_register and copies the block at block_register before computing the checksum. I'm keeping plain constants in the table rather than working the block bytes out of cylinders and heads inside the test. Computing them would repeat the logic under test, while literal bytes pin the encoding down.

Merging the tests also aligns what they check. The D test checked only the exit code and the image. Now both cases also require "CMOS has been written.\n" on stdout and an empty stderr. The old C test didn't write a profile in its body, so it relied on whatever profile it had before; the D test wrote one naming both drives. The shared body will write that two-drive profile every time. For the C case, a D that is also defined should be harmless, since the test sets up D's registers in the expected image and only C's change. I still need to check that setup_image and the command leave D's registers alone when only C is targeted.

For readable output, each case gets a name ("DriveC", "DriveDWithPrecompensationAndLandingZone"). A PrintTo overload prints the name instead of raw struct bytes, and INSTANTIATE_TEST_SUITE_P gets a name generator that returns it. Test names then stay stable and say which drive failed. Both names are plain alphanumerics, which gtest requires.

In the end, the round-trip test pins raw_block's byte order, and each drive case pins the drive-type nibble, the extended type register, the exact nine-byte parameter block at its offset, the checksum and the command's messages. The other CMOS command tests, such as the one for a missing image, keep using the plain fixture.